Printing a document from the main window gives the user no chance to pick a printer, set the number of copies, or print into a PDF file through the system print dialog. There is also no way for the test suite to drive printing without a real dialog appearing. Printing should show the standard print dialog, honour the user's choices, and stay scriptable in tests, with prints going to PDF files there.

The dialogs interface already puts every modal dialog behind a virtual call. There is a real implementation and a scripted one for tests. It covers messages, file requests, colour choice and printSetup. printSetup only returns whether the user confirmed a setup; the caller keeps the print settings, and nothing there hands back a configured QPrinter. The new print job code builds a QPrinter itself, with the paper and orientation set from the document header. It needs a dialog that edits that same printer object, so I add printDialog(QPrinter&), returning false on cancel. I only forward-declare QPrinter in the header, to keep Qt print headers out of it. The real version opens QPrintDialog with PrintToFile enabled so a PDF file is a choice.

The scripted version counts toward the existing printRequests counter. It takes answers from a printAnswers deque. A path switches the printer to PDF output into that file. An empty string cancels, and so does an empty deque, so a test that does not script an answer never prints by accident. Tests should check three things: a scripted path produces a file starting with "%PDF", a cancelled answer writes no files, and printRequests goes up once per dialog.